Both record-text converters, rec2raw and rec2img, contain their own copy of the same input loop. Each one reads the file in 1 MB chunks, feeds the chunks to a RecordScanner, stops on a read error or a bad record length, and hands each finished record to a handler that can abort the run. The copies are nearly identical, and each new converter or fix has to be written twice. I want one shared way to drive a record file through a scanner. Every converter's messages, exit codes and line counting must stay exactly as they are now.

In rec2raw's Convert, a local chunk vector of 1 << 20 bytes is read repeatedly with in.Read. A negative count prints "can't read input" and returns kExitOpen, and zero ends the loop. Each chunk is scanned with scanner.Scan until it asks for more input. kError goes through the bad_length lambda, which prints the length character and the record count and returns kExitFrame. Every record is parsed and dispatched inline. Some cases return early: an address past 4 GB, a megabyte over image::kMaxMegabyte, or a failed write. rec2img's Converter has the same outer structure with different messages and statuses, and it increments line_ after each successful Handle.

The read/scan loop is the part that repeats, so I'll move it into a shared helper in converters/image, a new record_file header. It takes the input file, the scanner, a per-record callback and an out-parameter for the callback's status. It returns an enum that says why scanning stopped: read error, bad length, stopped by the callback, or clean end. Each caller then switches on that enum and keeps its own wording and exit codes.

I could have the helper return an int exit code directly. But the two converters map read errors and bad lengths to different codes and messages, and rec2raw's bad-length message needs scanner.header_chars_data() and its own record count. An outcome enum plus a separate status keeps the helper free of program-specific text. I also considered having the helper do the printing through more callbacks, which felt heavier than a four-way switch.

In rec2raw, the per-record body moves into a `handle` lambda that returns 0 to continue or the exit code to stop. Its early returns keep their codes. The `++records` and the progress line every 100 records stay at the end of the lambda, so they still run only when the record didn't abort. Parse failures and unknown kinds still fall through to counting and return 0, as before. The bad-length message reads `records` after the helper returns, which matches the old behaviour because nothing else changes the count.

A kStopped return hands back `status` unchanged, so the callback's own code gets through. This assumes the helper treats only a nonzero return as a stop and keeps the value intact. I still need to confirm that in the helper, along with its handling of zero-length reads. In rec2img the callback calls Handle and then increments line_ unconditionally. Before, the increment was skipped on failure, so this changes line_ only when Handle fails, and then the run returns right away. I should check that nothing reads line_ after a stop. scanner.Finish() and the tail handling stay after the switch in both converters. With the chunk buffer gone, rec2raw may no longer need <vector> directly, but `data` is a plain array, so that's a cleanup to check later.

The tests are also collecting duplicated helpers: the CE image parsers and the record-line builders move into a shared testing fixtures file. The existing program-runner tests for both converters should still pass unchanged on exact output. Tests should pin down several cases. A bad length must give the same message and line number. An out-of-range address or megabyte must produce kExitFrame with nothing written past it. A write failure must produce kExitWrite. Input that crosses the 1 MB chunk boundary must still parse records split across reads. A clean end must reach Finish and report a truncated tail correctly.